When no display is available, for example over SSH or in a headless container, asking for a window does not fail. SDL quietly falls back to an offscreen or dummy driver, and the lobby runs where nobody can see it until someone kills it. Opening a window should instead fail straight away with a clear message. The message should say whether DISPLAY is unset or cannot be opened, and point to --png as the way to get pictures without a display.

Today OpenWindow copies the options and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports an error only if that call returns nonzero, prefixing "cannot open a window: " to SDL_GetError(). The trouble is that SDL does not always fail when there is no display. It can settle on the "offscreen" or "dummy" driver, init succeeds, and the program runs invisibly. I want two checks. The first runs before init: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, there is nothing to try, so I return my own message rather than SDL's noise. The second runs after init succeeds: I look at SDL_GetCurrentVideoDriver(), and if it is offscreen or dummy, I quit the video subsystem and return the same message.

That second check must not fire when the user set SDL_VIDEODRIVER on purpose. Someone who asks for dummy, for tests say, should get it, so I skip the driver check whenever that variable is present. A DISPLAY that is set but unusable should say it "cannot be opened" and name its value, as opposed to "is not set". Several cases are worth tests. With no display variables at all, the call fails before SDL init. With an explicit SDL_VIDEODRIVER=dummy it proceeds. An empty DISPLAY counts as unset. The error text mentions --png. Callers that print the error probably need a look too.